The per-lane dot products dot(p, p) and dot(q, p) that feed the batched cosine are written out separately in the nearest-entity query and in the spatial index's leaf scan. Both must sum in the same order as HomVec4::dot so that their answers agree exactly with the scalar path. Keep a single definition shared by both, so they cannot drift apart.

NearestQuery::dots collects the kBlock entity positions into px, py, pz, pw lanes. It returns its own Dots struct of pp and qp, each summed ((x + y) + z) + w to match HomVec4::dot. The spatial index's leafCosines does the same arithmetic inline on loaded lanes, splatting q's coordinates first. The two sites have to give bit-identical results, or the batched cosine would differ from fsCosineWithNorm and from each other. Exact agreement is what the index tests check. A duplicated expression can lose that agreement the moment someone reorders a sum in only one place.

I'm moving the struct and the arithmetic into the kernel's detail namespace, next to fsCosines, as LaneDots and laneDots. NearestQuery keeps its Dots name as an alias, so its other uses don't change. leafCosines drops its splat import and its hoisted q splats. Splatting inside the helper probably costs nothing once it is inlined, and hoisting could be restored if it does. Existing exact-answer tests should still pass unchanged. I'm also adding a test where a world replaced in place, by snapshot restore or move assignment, gets indexed afresh.